Printing the one-line summary for `flush -s` and `apply -s` takes each caller through the same steps: set up an output stream, pick lines or events form from the json choice, write the line, end it, and check the write. This boilerplate is duplicated and easy to get wrong. Printing a summary should take one call that reports whether the write failed.

Today arl_out_tally takes an already-begun struct arl_out and writes one line: line_open, then put_u for each count, then line_close. Both callers, arl_flush_func and the stats helper behind apply -s, declare a local arl_out. Each calls arl_out_begin with ARL_FORM_LINES for json and ARL_FORM_EVENTS otherwise on stdout, calls the tally, and maps a nonzero arl_out_end to ARL_ERR_OUTPUT. A tally is always the whole output of the command, so the caller never needs the stream object afterward. I'll have the tally take the FILE and the json flag, run begin, line and end itself, and return arl_out_end's 0 or -1.

I'm not adding a helper alongside the old signature. Nothing else probably needs a tally mid-stream, but a search for other callers is still needed. The header comment should say the line is flushed and give the return value. Both callers shrink to one line and still return ARL_ERR_OUTPUT on failure. A test should check that the text and JSON output stay the same and that a closed stdout still gives the output error.